Contact groups can't be reordered. They come in a fixed order, and neither the roster nor the groups list lets the user move a group up, down, to the top or to the bottom. Users with many groups want the ones that matter most near the top. The order should be kept by the backend, and every view should show it as soon as it changes.

The backend is getting a per-group ordering value. Contacts will sort its groups by it and react to a new order event. In this file, ContactListModel and Groups rebuild only on specific signals from Contacts: group added, removed and renamed, groups received, for ContactListModel also favourites changed, and for Groups also roster complete. A reorder changes none of these. So once Contacts reorders m_Groups and emits its new groupsReordered signal, neither model would notice, and the roster and group list would keep the stale order until some unrelated change happened.

The simplest fix is to connect groupsReordered to the existing rebuild slot in both constructors, the same way the other group signals are wired. Moving rows in place with beginMoveRows would be finer-grained. But rebuild already rebuilds from Contacts' group list in its current order, and reorders are rare user actions, so I'm not adding a second code path. A test should apply a group order event, check that each model's row order follows it, and check that an invalid order record changes nothing.